With FPCCR.ASPEN cleared, the emulated Cortex-M core does not behave like the real chip. On hardware, a floating-point instruction then leaves CONTROL.FPCA alone. In the emulator the underlying CPU sets FPCA anyway and reloads FPSCR from its own default. The program, the debugger's view of CONTROL and exception entry and return all see that wrong FPCA, so they can pick the wrong frame size. CONTROL should read and act as the architecture says while ASPEN is clear. It should also stay right when the program writes CONTROL or turns ASPEN on or off.

Today every path that looks at CONTROL reads the emulator's register directly with uc_reg_read, and some mask it with ControlBits. This includes GetReg for index 20, LiftNPriv, RestoreNPriv, EnterException and ReturnFromException. WriteControl masks the value and, when FPCA (bit 4) is set, also sets bit 8 before writing it back. The emulator acts as if ASPEN were always set. Its first floating-point instruction sets FPCA and starts a new context from its own default FPSCR. With ASPEN clear, the architecture says FPCA should stay where software put it. So MRS CONTROL, the debugger register and the decision to stack an extended frame all follow a bit the program never set.

I can't stop the emulator from setting its FPCA, so I'll work with it. While an FPU is present and ASPEN is clear, I keep the architectural FPCA in a separate field, fpca_. I hold the emulator's own bit permanently set, so its floating-point instructions never see a fresh context and never reload FPSCR. A FpcaKept predicate states that condition. ReadControl returns the emulator's CONTROL with bit 4 replaced by fpca_ when it applies. WriteControl stores the requested FPCA in fpca_ and then forces bit 4 on, and so bit 8 as well. Every caller that needs FPCA switches to ReadControl. Privileged only tests nPRIV, so it can keep the raw read, and I'll note that there.

The program can also reach CONTROL without going through me. For MRS CONTROL, the code hook already records the target register in mrsControlFix_, and FixMrsControl patches it before the next instruction. That patch now has to put fpca_ into bit 4 as well as masking. MSR CONTROL, Rn is the other direction. I'll recognise its encoding in the same hook (first halfword 0xF38n, second 0x8814) and set a flag. Before the next instruction, FixMrsControl reads the raw CONTROL, takes bit 4 as the program's architectural FPCA and re-applies WriteControl so the emulator's bit is forced on again. The MSR handling must run before the MRS handling in that function.

ASPEN can change at run time through a system-register write, and both transitions need care. I'll sample ASPEN in SystemWrite before calling sys_.Write, then hand the old value to AspenChanged. If ASPEN goes from set to clear, the emulator's current FPCA is the true one: I save it into fpca_ and force the emulator's bit on. If it goes from clear to set, the emulator's bit becomes architectural again: I write fpca_ into it, with bit 8 following bit 4. AspenChanged returns early when there is no FPU or when ASPEN did not actually change. Writes that leave ASPEN unchanged therefore cost nothing.

EnterException and ReturnFromException reading ReadControl is the part that most affects behaviour. The stacked frame and EXC_RETURN must follow the architectural FPCA. Otherwise a program with ASPEN clear that never set FPCA would get extended frames. On devices without an FPU, FpcaKept is false and everything behaves as before.

Tests should use an FPU device with ASPEN cleared. After a floating-point instruction, MRS CONTROL should still read FPCA as 0. FPSCR should keep the value the program set rather than the default. An exception taken then should use the basic frame. Next, an MSR CONTROL that sets FPCA should be visible to a following MRS and should produce an extended frame. Setting ASPEN again should leave the emulator's bit equal to the kept one, and clearing it again should preserve the bit. Register 20 through the debugger should report the architectural value. No-FPU and ASPEN-set runs should stay unchanged.